After a fit finishes, its parameter estimates can't be written into the model the user has open. The user has to copy each value into every cell it belongs in by hand, such as all ten slices of a layer's initial concentration. Wanted: estimates go into the open model in one step. If the open model lacks a fitted component, it is refused and left unchanged.

Today a fit locates each parameter's input cells in its own copy of the model and writes trial values there, through FindInputCells on the parameter's Inputs and WriteValue per cell. None of that touches the document open in the window. To apply estimates, I can reuse the same lookup against the target document, so the cells are found the same way the fit found them. One parameter can map to several cells, and each gets the same value. I resolve every parameter's cells first and write only after all lookups succeed. That way a missing component gives a fault and leaves the document untouched, with no partial write. The fault message starts with the description's file path so the user knows which fit it came from. I cap the write loop at the shorter of the cell list and the values vector.

The header needs the declaration. A test should build a model containing the fitted layer and check that the diffusion cell and all ten slices hold the estimates. It should also check that a model with a different layer is refused and its serialized bytes stay the same.